Installing a program with many small files is slow. Each file is unpacked, written to a temporary file, flushed and moved into place strictly one after another, so the disk and the processors are mostly idle. While a large entry is being unpacked the window stops answering, and the progress bar only moves between files. I want the copy to overlap unpacking and writing so installs finish sooner. The window should keep responding, and large files should show progress as they are written. Rollback on failure, the Retry/Cancel prompts and the rule that the uninstall data file is written last must all still hold.

Today `InstallProgram` writes the uninstaller, creates the absolute directories, and then loops over `plan.files`. For each entry it calls `InstallFile` with the entry name and destination. That call reads the entry synchronously with `ReadEntry` and hands the bytes to `InstallBytes`, which stages a temporary file, flushes it and commits the move. Everything runs on the installer's thread, and `HostProgress` is only called between files. So each small file waits on its own decompression and its own flush before the next one starts. Nothing lets the host pump its window during a long unpack.

I plan to build an `EntryPipeline` over the entry names in exactly the order the loop consumes them: the uninstaller first, then every file. Workers then unpack ahead while the loop writes. `InstallFile` will take the next ready entry from the pipeline, calling `HostWaiting` in short slices while it waits. A missing or damaged entry still raises its error there, on the caller's thread, in its turn. I create the pipeline before `RecoverInterruptedInstall` and directory creation so unpacking starts as early as possible. Writing is more I/O-bound than CPU-bound, so I size the workers at the processor count plus two, falling back to one processor if the system reports none.

Unpacking ahead alone leaves every flush serialized. So I also let the workers write new small files themselves, through a write-ahead handler that I attach with `handleAhead` only after the `MakeDirectory` loop, once every target directory exists. The handler looks up destinations by pipeline index. That is why I build `entryPaths` in the same order as `entryNames`: the uninstaller path first, then `plan.destinations`. I run `ClearRepeatedPaths` over it, probably so that a destination named more than once is never written out of order by a worker. Anything the worker cannot do simply falls back to the ordinary path in the loop: a file that replaces something, a larger file, or any failure. After one failure the handler stops writing ahead. For an entry already written, `InstallFile` only logs it and returns its size, so progress still advances in order. I pass `CopyProgress{done, total}` so a large file can report progress every few megabytes as it is written.

New files are created in place and made durable in the background. That weakens the old guarantee unless I wait. So before `InstallBytes` writes the data file I call `AwaitDurable(transaction)`. The data file must only ever describe an installation whose files are all on disk.

Workers must not be writing while the transaction is committed or undone. I therefore call `StopEntries` after the copy loop on success, and first thing in the catch block before `RollBack`. That covers cancellation via `StopIfCancelled` as well as any error. `StopEntries` keeps the window answering while a worker finishes the entry in hand. `entryPaths` and the `WriteAhead` state are declared outside the try block so they outlive the workers. Since `StopEntries` runs on both paths before leaving, that holds.

Other pieces have to follow. `InstallFile`'s signature changes, `InstallBytes` gains an optional progress argument, and the pipeline needs the handler hook. Tests should pin down several things. A handler runs on worker threads and sees the right bytes and times by index. Refused entries come out of `next` as if there were no handler. Damaged and missing entries fail at the caller's turn, not early. I would also like coverage showing that files written ahead are rolled back with the rest, and that the data file is never written before the earlier files are durable.